The test BrowseDataThatCannotBeWrittenFailsTheCall has two statements that do not follow the project's formatter style. One `setstring` call wraps its argument list awkwardly, and the long `fakeStubInfo()` accessor chain sits on a single continuation line. Reformat them so the file passes the formatting check cleanly, with no change in test behaviour.

In this test, `tooLarge.setstring(...)` inside `ASSERT_TRUE` is broken after the string argument, and the final `0x7a7a7a` hangs aligned under the open parenthesis. The `stub` reference is built from a chain: `mutableBrowseData().appendNew().dataItem().metaData().attributes().fakeStubInfo()`, which is pushed whole onto the line after the `=`. A formatter probably wants something different. For the first, it puts the whole call on one continuation line after `ASSERT_TRUE(`. For the chain, it keeps `tooLargeStub.mutableBrowseData()` on the declaration line and puts each later accessor on its own line, lined up on the dots.

I only reflow whitespace and line breaks. Names, arguments, the `kMaxXmlBytes + 1` sizes and the loop over `{&tooLarge, &tooLargeStub}` all stay as they are. I also leave the other `stub.setstring` line alone, since it already fits. No new test is needed. The existing test should still compile and pass unchanged, and the formatter should report nothing in this region afterwards.